Pointing the program at a database that opens cleanly but is not one of ours, such as another program's database or an empty one, leaves it unable to start. The main window's first read fails, and it fails again at every start after that. Startup should instead say that the database is not a Zentrak-style database, name it along with the missing table, and let the user choose another one.

Today OpenMasterDatabase opens gcnnMaster and runs checkDatabaseFile, which only rejects files in an unrecognized format. It then goes straight to ReadDatabaseVersion and opens the recordsets. A sound database that lacks our tables passes that check. The first query against TimeLog or a sibling table then throws deep inside loading the main window, where nothing turns it into the startup question. The database stays configured, so the next start fails the same way.

I'll add a check right after checkDatabaseFile. For each table the main window reads at once (TimeLog, MileageLog, LunchLog, Clients and Projects), it opens a recordset with "WHERE 1 = 0", which tests that the table exists without reading any rows. A TableNotFound error is rethrown as a TableNotFound VbError with a message naming the location and the table. I keep the same error number, probably so the existing handling of OpenMasterDatabase treats it as a database fault and offers a choice; that handling still needs a look. The location comes from the connection string's "Data Source", falling back to "Database" for the server engine. If parsing fails, I swallow that error so it cannot hide the real one. Any error other than TableNotFound propagates unchanged. A test should open an empty database and expect one question naming that database and the TimeLog table, with no unexpected-error box.